The menu report drops dishes whose storage type is missing or cannot be matched to a StorageTypes row, both for entrees and for the side dishes under them. A dish should never vanish from a printed menu just because its storage is unknown. It should still print, with the storage left empty, and the run should name any storage value it cannot read.

Both menu commands in defineMenuTemplates pick up the storage name through an INNER JOIN from RecipesToMenus to StorageTypes on StorageID. That applies to the entree command, which is filtered by kEntree, and to the child command for sides, which goes through rptMenu. Any line whose StorageID is null, unreadable, or points at no StorageTypes row therefore drops out of the result set, and the dish silently disappears from the report. I want to turn those joins into LEFT JOINs. The line then survives, and the storage column comes back null, which prints as empty. I'm leaving the Recipes join as it is. Keying the side lines to their entree on Sequence and EntreeID also stays the same.

To keep the run honest, the side-preparation step that reads RecipesToMenus also needs to select StorageID. It should report through ReportRun::unread any StorageID that StoredNumber::whole cannot read, and it should reuse the line's record name, which the Type check already builds. A test should confirm two things. First, an entree and a side with a dangling or garbled StorageID both still appear with an empty storage. Second, only the garbled one is reported.